Today the schedule window treats a feeder schedule as a flat list. A row can name the board or row that supplies it, but the window never connects rows into a distribution tree. Each row is evaluated on its own, as if nothing fed it, and the supply column offers nothing to pick from. What is wanted is for the window to see the rows as a tree. Each row's results should reflect the supplies above it, those supplies should be evaluated first, and the supply column should offer the other rows' tags. Real schedules are trees, and results that ignore upstream supplies are misleading.

The model keeps header_, rows_ and a pending_ count, and nextPending_ is a cursor that walks rows in file order. Evaluate(Row&) takes just the row, so a row's results cannot depend on what feeds it. Touch bumps pending_ when an evaluated row goes stale. Undo recounts unevaluated rows and resets the cursor. The model has no idea that rows reference each other. The headless driver and the fuzzer are also to build a DistributionTree from TreeRows, with Levels, SupplyOf, PathOf and ReferenceError, so the window should build the same structure.

I'll add a tree_ member that is rebuilt whenever the cells change, from Edited and from Undo. Each Row keeps a cached optional TreeRow that Touch resets, so a rebuild only re-reads rows whose cells or line changed. Evaluation then takes a SupplyPath from PathOf(row), and the row stores the path it was evaluated with. A later rebuild can compare that stored path with the new one and mark the row stale when an upstream row changed, even though its own cells did not. A single file-order cursor no longer works because suppliers must come first, so nextPending_ goes away and a Walk over the tree's levels replaces it. EvaluateRow evaluates the supplies above a row before the row itself. pending_ has to be recomputed in Rebuild rather than adjusted in Touch, because one edit can invalidate a whole subtree. HasTree tells the view whether any row names a supply, so a plain list can still be shown flat.

Some edge cases need care. Rows can reference unknown tags or form cycles. The tree reports these through ReferenceError, and every row must still land on some level so nothing is left pending forever. Duplicate tags matter too: the choices offer each other row's tag once, in file order, and leave out the row's own tag and the empty one, with an empty choice listed first. Heading now returns a human heading for known columns, so ColumnNamed has to match both that heading and the file's own name, or scripts that use file names would break. Undo restores rows with their cached treeRow and path, and Rebuild then makes the tree and the pending count consistent again.

Tests should cover several things. Editing a supply row re-evaluates the rows it feeds. EvaluateRow on a leaf first evaluates its chain of supplies. A cycle or a dangling reference still leaves every row evaluated, with an error shown. After undo, the pending count and the tree match the restored cells. ColumnNamed should find a column both by its display heading and by its file name.